The game's speed and frame drawing are not the same on every machine: timers pace themselves one by one, and mouse, keyboard and menu handlers each force a redraw directly. Play should run at the fixed 60 Hz pace it was made for, drawing one frame per clock firing, with menus redrawn only when something changes.

Today each timer chain keeps its own catch-up schedule. Every input handler here also calls glutPostRedisplay straight away: mouseButton after pick(0), turnView after updateLookAtPoint, and mouseLook after pick(1). In play, that means mouse motion asks freeglut for frames on its own, apart from the timers. Frame timing then depends on how fast events arrive and how fast the machine is. I am replacing the per-chain pacing with one pass clock at 60 passes a second, started in startUp. In play, one frame is drawn after each firing's passes; in the menus, only when something changed.

For that to hold, no handler may post redisplays behind the clock's back. So this file, the keyboard handlers, the menu actions and enterMenuMode/enterPlayMode all switch to requestRedisplay from the pacing header. It probably notes the request and lets the clock decide when to draw in play. In menus it should still lead to a redraw. A test should check two things: in play, a burst of mouse motion does not give more than one frame per clock firing; in a menu, a click or a look change still produces a redraw.